Today check_nodeprobe's binary tests trust the report file too much, and one of them is flaky. A report age of 30 s is accepted only as 30 or 31 s, so a loaded machine makes the test fail. Hostile report files need tests too: duplicated keys, bytes after a NUL, 16 MiB of units, a FIFO, or a file system that never answers. In each case the plugin should end UNKNOWN (exit 3) with one line saying what is wrong, and within --timeout. It must never abort or go quietly OK. Without these tests, a bad report can hide a real problem.

The table test in PrintsTheStateOfEachHostAndExitsWithIt writes a report that ended 30 s before it was written. It then turns "is 30 s old" or "is 31 s old" into "is 30 s old" before comparing. That holds only if the whole loop finishes in about a second. I want the allowance to grow with the time the test actually takes. So I record a steady_clock point at the start and accept any shown age from 30 up to 31 plus the whole seconds elapsed, rounded up by one. An age outside that range stays as printed, so a real error still shows in the comparison instead of being masked.

The same table also needs cases that the binary should already handle. One passes -w, --critical=, --exclude, --min-runners and -t together, so the options are parsed as a whole and the perfdata thresholds come out right. One points --report at a FIFO made with mkfifo and expects "is not a regular file" within -t 1 instead of blocking on the open. One gives -c "~" and expects the full usage message for --critical.

The parser currently builds an nlohmann tree after a bracket-depth pre-scan. nlohmann silently keeps the last of two equal keys. My twice helper puts the hostile value before the original one, so a reader that keeps the last value sees the original OK value. A reader that keeps the first sees the hostile one. That ambiguity is why every duplicate, even one in a field the plugin never reads such as phase_seconds/connect, must be "is malformed: <pointer> is given twice". A NUL after a valid object must count as a syntax error at its own byte, never as the end of the input. Otherwise a critical report hidden after the NUL would be ignored, or 4096 padding NULs accepted. The test also pins configured:true without a probe as malformed.

A depth bound does not help against width. Sixteen MiB of empty objects builds a tree that, as the test's comment records, ended by SIGABRT under an address-space limit. So the parser needs a bound on the count of JSON values, checked before the tree grows. The test runs the binary at 64, 256 and 600 MiB limits and expects the "more than 524288 JSON values" line each time. A second case uses just under plugin::kMaxReportValues / 3 units, which is allowed through by the bound yet still costs more than 64 MiB. There the plugin must catch the allocation failure and print "out of memory reading the report" instead of aborting. Sanitizer builds reserve too much address space for these limits, so the test skips under them. RunProgram needs an addressSpaceLimit option for this, which I have to check or add.

The hanging file system is the hardest case. A FUSE mount whose server never replies leaves open() waiting in the kernel until a fatal signal. So the plugin must do the read under --timeout, in a way it can kill and still report from. The test needs root, a private mount namespace and /dev/fuse, and it skips when any of them is missing. After the run it closes the device, which ends the FUSE connection, and then detaches the mount. It expects the "was not read and checked within --timeout 1 s" line and an empty stderr.

Including report_parser.h gives the test access to kMaxReportValues. fd.h and mount_namespace.h supply the Fd wrapper and EnterPrivateMountNamespace, both of which still need a look. The parser rewrite itself, a streaming reader that tracks which part of the report it is in, is what these tests drive.